The case window currently shows only a blank white placeholder where the main view belongs. The document cannot reach it, so no axle table, load model or title ever appears. The case window should host the real main view, so that a case shows its load model and the window title names it.

Right now CreateCaseMainView builds a plain QWidget called "CaseMainView" and gives it a white window palette. Nothing can draw into it. FindMainView in the app's document windows returns nullptr, so the document's GetMainView yields nothing, and calls like FillAxleGrid go nowhere. The fix is to build a CQELView in its place. I keep the object name so that anything looking the view up by name still finds it. The palette code and the small EmptyContent helper can go, because this was the only caller left in this file. The element and PDF panes stay as they are.

The rest of the work happens elsewhere. FindMainView has to locate the CQELView in the document's child frames and wrap it in an adapter. CChildFrame should connect titleChanged to its window title. A test should check that the view is visible and of a real size, that filling a three-axle model gives five rows with the right totals and spacings, and that the title changes. It should also check that after a new case, a late refill through the old adapter does not reach the closed view.